The stitcher now re-selects matches after the global bundle adjustment, refines their positions to sub-pixel precision and adjusts again. This is on by default, and the options dialog can turn it off. The command-line tool has no way to turn it off, so users running it cannot compare results or skip the extra step on troublesome inputs. Add a `--no-refine` switch to the CLI that disables the registration refinement. Without it, refinement stays on as before.

The CLI parser declares every option into a `Texts` struct of raw strings and booleans. `apply` then converts each set field into `CliOptions`, writing into `o.stitch`. Boolean switches like `--no-straighten` and `--gain` use `add_flag` on bool members of `Texts`. `apply` then copies them across only when they are set. The engine side now has `BundleAdjustOptions::refineRegistration`, defaulting to true and read under `options.bundle`. The CLI never touches it, so command-line users always get refinement. Because the default is on, the natural switch is a negative one, the same shape as `--no-straighten`. I add a `noRefine` bool to `Texts` and declare `--no-refine` next to the other registration/RANSAC options, after `--iterations`. In `apply`, when the flag is set, I assign false to `o.stitch.bundle.refineRegistration`. Otherwise I leave the value alone, so it keeps the engine default. A two-valued option like `--refine on|off` would be more than this needs, since only turning refinement off is useful.

The help text should describe what is skipped: the re-selection of matches and the refinement of their positions. It should avoid internal names. For tests, the defaults test should pin that refinement stays true when the flag is absent. The combined-values test should pass `--no-refine` alongside the other switches and expect `refineRegistration` to be false. That also checks the flag doesn't disturb the parsing of neighbouring options or the positional image arguments.